On a noisy serial line where every fourth reply is spoilt, the same four register groups fail in every poll. Their settings are never read and the humidity never gets a real reading, even though the device is there and answering. A spoilt reply should not cost a whole poll's worth of data: the line should still yield every group and both readings. The headless program's "settings never read" behaviour still needs a dependable check that shows such groups listed as unknown, rather than passed off as read, while the temperature and humidity keep being served.

The headless test `SettingsNeverReadAreListedUnknownNotPassedAsRead` starts the simulator with `crc:4` and relies on that to fail the same groups in every poll. It expects the read state to list the display page 0 temperature settings plus `rs485_parity` as unknown. Because the 9999 served after each error lasts until a later decode, it also has to wait until the temperature stops showing 9999 and then accept that the humidity is 9999. Once a spoilt read is asked again after the wait for a late reply, `crc:4` stops failing any group for good. The worker test shows this: every group is read and both readings are 235 and 450. So this headless test would no longer see anything unknown.

I want a fault that a retry cannot clear. A device that refuses a read with an exception refuses it again, so `exception:2000-2006` makes only the `SET_2000_2006` group fail every time. The expected unknown list becomes just `offset`, `dspcolor`, `uplimit`, `lolimit`, `colortemp`, `nuoflevelcoltemp` and `blinkdisplay`, because the group holding `rs485_parity` now reads fine. The form values still stay at their start, so `"uplimit":0,"lolimit":0,` is unchanged. Staying with a CRC fault on a different period would not work, because the retry defeats any spoilt-reply pattern.

For the readings, I first wait for the line "Error read SET_2000_2006 register !!!". That proves a poll has really met the refusal, and probably that the retry failed too, since only a second failure is reported. After that, the live readings should show temperature 235 and humidity 450 every time, whatever that group did. I sample them eight times, 250 ms apart, to pin down that they stay steady rather than flicker.